The transport test file doesn't match the project's formatting style. Its gtest include sits in its own block after the standard library headers instead of at the top with the other angle-bracket includes. Two declarations also run past the line-length limit. The formatter should come back clean on this file so that formatting checks stop flagging it. No test behaviour should change.

This file exercises frames over the real socket. It currently puts gtest/gtest.h in its own block after chrono, cstring and string. The ordering the formatter expects groups it with the other angle-bracket headers and sorts it ahead of poll.h. Two statements are too wide for the column limit. One is the ReadExactly call in SplitFrameIsAnsweredOnceWhole, which reads kFrameSize bytes with a five-second limit. The other is the Exchange of MakeFrame(2, "ct_a", last) inside the SIGTERM loop. Both need to break after the equals sign and put the call on a continuation line.

I'm reformatting rather than restructuring. Shortening names or hoisting the frame into a local would also fit the width, but it touches test logic for no gain. Moving gtest to the top is mechanical, because these headers don't depend on the order they're included in. Nothing else in the file's behaviour moves. The optional types, timeouts, status checks and the loop bound of 30 all stay as they are. The dispatcher tests being reworked alongside are a separate concern. Nothing new needs testing: the suite should still pass, and the formatter should report no differences for this file.